The event record's results mode is a bare byte. Everywhere it is read, code compares it against 0, 1 and 2 and has to remember that these mean board scores, match IMPs and match VPs. This is easy to get wrong. I want the three modes named and type-checked so that a mix-up fails to compile rather than misbehaving quietly.

Today EventRecord::ResultsMode is a uint8_t, and its meaning is scattered across callers. The event menu state, the scoring text and list-row type letter, the results command's refusal check, the details form with its range clamp and header, and the new-event validation all test `== 0`, `== 1` or `== 2`. Nothing ties those numbers to "board", "match IMPs" and "match VPs", so a wrong literal compiles fine. I'll add a scoped `enum class ResultsMode : uint8_t` with Boards, MatchImps and MatchVPs, each documented. I'll make the field that type, defaulting to Boards. The uint8_t base keeps the record layout unchanged. A scoped enum rather than plain constants is what makes integer comparisons stop compiling.

Every use of the field then has to change. Callers compare against enumerators. The settings round-trip and the form loader cast to and from int explicitly. Loading still treats out-of-range values as Boards. initialiseNewEvent can no longer chain-assign the field with the other integer zeros. The switch in scoringText keeps its default case for stray bytes. Test helpers such as makeEvent and MatchWorld take the enum, and the existing IMP and VP mode tests pass MatchImps and MatchVPs instead of 1 and 2.